When a job writes a brand-new CSV file, the file sits under its final CSV name from the start. If the job fails or is killed half-way, a truncated CSV is left behind. A new file should get its CSV name only once it is complete. It must also never replace a file that took that name in the meantime.

Today a new output is opened straight under its CSV name with FileCreateNew. The plan is for it to be written as the temporary file through FileCreateFresh, like a rewrite, and then take the CSV name in one step that fails if anything already has that name. The rows are still in the logger file, while the other file's rows exist nowhere else. The fault-injection header then needs its own op for that no-replace rename, kept apart from kRenameReplace, so a test can fail the naming step alone.

The opened-hook comment also has to cover the new file that FileCreateFresh makes, between its open and its lock. A test can then rename, release or replace it right there. Tests should check that a free name is taken and the temporary file is gone. They should also check that an occupied name is left untouched and the temporary file keeps its rows.